Today, whenever anything in a reader's record changes, every device observing that record is sent the whole record again. Moving a verse does this too, and a record can hold hundreds of history entries. That wastes bandwidth on the reading screen, which mirrors the full record. A device should get only what each write changed, and its mirrored copy must still end up equal to what the server holds.

The server now answers a value event with one of two things. It can send the whole value, as it does on the first event and for writes at or above the observed node. Otherwise it sends an ordered list of changed nodes below the observed path, and a null value means the node is gone. The protocol tests cover the encoding. The server tests cover what one write produces. Neither shows that a real client folds those partial events back into a correct mirror of the record. The client's database layer probably needs to apply each list of changes to its cached subtree, together and in order. It must write nested paths, drop nodes that come back null, and fire the observer once per event rather than once per node.

In this end-to-end test I have device B observe the whole user record next to its existing currentVerse observer. Then, after A's three moves, B's mirror must end up equal to a fresh read of the record. I take that read through A, since A observes nothing and so the server answers it. I also want to pin that currentFontSize stays a floating-point number in the mirror, because a patched value could easily lose its numeric type. I wait instead of checking once, because partial events may still be arriving.